Auto levels is the one adjustment that must see the whole picture before it can change any pixel, so a chain that uses it cannot stream: the whole image has to be decoded into memory, even when every other step works band by band. For large files this defeats streaming. Auto levels should be usable in a streamed chain by gathering each channel's darkest and brightest levels during a first pass over the rows, then applying the same tables during a second pass. The output must be byte-identical to auto levels on the whole picture, including when steps come before or after it.

Today prepare_auto_levels takes an Image and finds each channel's span in one of two ways. On the fast path, spans_from_extremes scans img.pixels sixteen bytes at a time, starting from lo 255 and hi 0. Otherwise spans_from_flags marks which levels occur and reports -1 and -1 for a channel with no pixels. The tables are then built from low and high arrays. The scan is tied to a single contiguous buffer, and the span state is a local, so nothing can accumulate it across bands.

I will turn the span state into a small struct, LevelSpans, in the header. It holds unsigned char low[3] initialised to 255 and high[3] initialised to 0, and has a widen(pointer, count) member. widen is the old extremes scan, but it seeds lo and hi from the stored low and high instead of from 255 and 0. That lets it be called once per band and keep growing the spans. The empty state already works as "leave alone": high <= low gives the identity table, just as -1 and -1 did. I will split prepare_auto_levels into a version that builds the tables from a LevelSpans, and keep the Image overload as a thin wrapper. The wrapper still uses spans_from_flags on the non-fast path, so the reference route stays independent. It copies a channel's values only when low[c] >= 0, so an empty channel keeps the 255/0 default.

A streaming-specific scan is not needed: the extremes loop already works on any run of pixels, so reusing it keeps one implementation. Elsewhere, the kernel table gains a prepare_spans entry for auto_levels. The streamer gets a survey pass that reads every band, runs the earlier steps' kernels on it, and widens the spans. The stream is then reopened for the real pass. band_of moves out so both passes use the same band size.

The main edge case is the fourth byte of each pixel. Its lo and hi entries are seeded to 255 and 0 and are never written back, so alpha does not affect the result. Tests should check that the spans route gives the same bytes as whole-picture auto levels. They should cover png, jpg and bmp input, both readers, and auto levels placed between other marks. A truncated file and an earlier refusal should give the same outcome either way. The test picture's levels should not reach 0 or 255 in any channel, so that auto levels really changes them.